Two keyboard problems in the overlay's colour editor. Typing a hex value that happens to be one of Qt's basic palette colours, such as 00ff00, moves keyboard focus out of the hex field and onto a hidden palette well, so the next keys, Escape included, go astray. The welcome tour currently creates its movie player early only to hide this. Separately, pressing Escape while the editor is still opening does nothing, so the user has to press it again. Wanted: focus stays in the hex field, Escape during opening closes the editor once it is open, and extra Escapes while it closes are not carried into the next opening.

When an edit in the hex field is written back, NJColorDialogPage::setColor calls setCurrentColor on the wrapped QColorDialog while blocking its signals. If the colour matches a well in Qt's basic palette, the dialog hands focus to that well, even though the page showing it is out of sight. The hex field loses the keyboard, and an Escape right after the edit no longer reaches it. The welcome tour's comment says that having a player alive happened to mask this, which is why setUpMovie runs in awakeFromNib. I will fix the cause. setColor will keep a QPointer to the current focus widget and give focus back if the dialog took it. With that in place, the movie can be created in slideDidChanged the first time step 3 shows, so the multimedia stack loads only for tours that reach it. The welcome tests then expect no player at step 1.

For Escape, cancelOperation ignores the key while m_colorPanelAnimating is true, because closing mid-opening leaves the editor's bar over the format list. I don't want to close mid-transition, and I don't want to drop the request either. A flag on QVOverlayWindow will record it. The opening completion in showColorPanel checks the flag after syncing the colour and calls hideColorPanel instead of scheduling the key loop.

The tricky case is a second Escape while the editor is closing. cancelOperation still sees the animation running and sets the flag again, which would close the next opening at once. hideColorPanel clears the flag when it starts, but that does not cover an Escape that arrives after. So dropPickerController, which probably runs when the close finishes, clears it too.

The existing test currently presses Escape again after opening. It should instead check that the first Escape alone leaves pickerController null with the formats bar visible and one navigation bar. Then it should open again, press Escape twice during the open/close sequence, and confirm that a later openEditor leaves colorPanelVisible true. A new test types 00ff00 into the hex field, checks the history entry, and asserts that QApplication::focusWidget() is still the field.